Two GUI test files each carry their own identical copy of the code that scripts modal windows per form and fails on an unexpected modal window. A third test would copy it again. The behaviour should live once in the shared test support, so tests stay consistent and a fix lands everywhere.

Today this test file and the address-editor test each define, in an anonymous namespace, a static QHash of scripts keyed by ui::Form* and an onModal that stores a script and installs a modal hook. The hook runs the form's script, or fails with "unexpected window" plus the object name. It then closes the form through QWidget::close if it is still visible. The copies say so themselves: one comment here points at tst_address for the explanation. Each cleanup resets the hook and clears its own table.

I'll move the table, onModal and a clearing function into the shared test helpers beside rowCentre, with the explanatory comment in the header. The header then needs Form.h, and the source needs QHash. A macro or a per-test base class would also remove the copies, but the tests already lean on free helpers like startProgram, so a free function fits. The table stays file-local, reachable only through onModal and the clear function. Because the clear function also unsets the hook, the existing setModalHook({}) in cleanup becomes redundant. It is harmless, though, and I leave it. Each cleanup then calls the shared clear function. I should probably look for other test files with their own copy. Behaviour should not change, so the existing tests passing is the check, including one that relies on the "unexpected window" failure.